The base processor class's `generic_visit` is still written in Python. It runs on almost every node a code post-processor visits, so each call pays for a Python frame before it hands off to the native child walker. I want a native `generic_visit` that the host class can use in its place and that cannot be told apart from the Python one. It must give the same results and look things up at the same moments, so monkeypatched module globals and subclass overrides still work. Its errors, including argument-binding `TypeError`s and a missing global's `NameError`, must read the same.

Today the native side already has `walk(processor, node, visit, generic)`, which visits each child and stores the result in the child's place. The host's Python `generic_visit` decides what to pass it. It reads `self.visit`, compares its `__func__` with the module global `_STOCK_VISIT`, and if they differ it walks with that `visit` and `None`. Otherwise it reads `self.generic_visit` and compares its `__func__` with `_GENERIC_VISIT`. It passes `None` when that is the class's own method and the bound method when a subclass overrode it. Then it calls the module's `_walk`. So the native walker is fast, but every hop into it starts in Python.

The native version has to repeat those steps exactly and in the same order. I look up `visit`, then its `__func__`, then `_STOCK_VISIT`. On the stock path I then look up `generic_visit`, `_walk`, its `__func__` and `_GENERIC_VISIT`. On the overridden path I look up `_walk` right after the stock comparison. That way an attribute or name error surfaces at the same point. Globals must come from the host module's dict on every call, not be cached at install time, so that tests or users who rebind `_walk` or the sentinels are still honoured. I also call `_walk` through that global rather than calling my C `walk` directly. A missing name raises `NameError` with Python's wording. A missing `__func__`, as with a plain function stored on the instance, compares as `None`, just as the Python code does.

To make it a method, I create a `PyCFunction` whose self slot is the module dict and wrap it in `PyInstanceMethod_New`. Builtin functions do not bind as descriptors, and the instance-method wrapper makes `self` arrive as the first positional argument. I use `METH_FASTCALL | METH_KEYWORDS` and bind `(self, node)` by hand rather than with an argument-parsing helper. I want the messages to match Python's own: too many positionals, an unexpected keyword, multiple values for an argument, and one or two missing required arguments. Python 3.10 and later prefix these with the qualified name, so the prefix is `BaseCodePostProcessor.generic_visit()` there and plain `generic_visit()` before. Keyword matching uses `PyUnicode_Compare`, and I check `PyErr_Occurred` after the loop so that a comparison error is not mistaken for "unexpected keyword".

The entry point is a module-level function that takes the host dict, insists on an exact dict, and returns the wrapped method. The interned names go into the `Names` struct: `generic_visit`, `__func__`, `node`, `self`, `_walk`, `_STOCK_VISIT` and `_GENERIC_VISIT`, set up in `init_state`. The function also needs a `module_methods` entry with a docstring and a declaration in the header. The host module then has to install the result as its base class's `generic_visit`. That part, and any fallback when the extension is absent, still needs a look.

Edge cases worth naming are `self` and `node` both given as keywords, `node=` given alongside two positionals, a call with no arguments at all, and a `visit` attribute that is not a bound method.

A test should run the native and Python methods side by side on the same processor and trees and compare the results. It should cover subclasses that override `visit`, `generic_visit`, both or neither. It should also cover rebinding `_walk`, `_STOCK_VISIT` and `_GENERIC_VISIT` after installation, deleting one of them to get the `NameError`, and each malformed call to check that the `TypeError` text matches the Python method's on the running version.